Reading a queue's rows for display or a report is costly today. The row source keeps a whole copy of the queue, takes it again whenever the rows change, and fetches each row through the copy's buffer. Rows should be read in place, without that copying, and the queue's own buffer and current row must still be left untouched.

Right now QueueRows holds a mutable copy_ of the queue. It re-copies the whole queue in refresh() whenever rowsVersion differs. cell() calls copy_.get(row), caching the row in lastRow_, and returns copy_.value(field) by value. That doubles the memory and costs a full copy after every change to the rows, and each cell is a fresh Value. The copy exists only so that get() does not disturb the real buffer. If the queue can give out a row's field directly through rowField, the copy has no purpose. So I drop copy_, lastRow_ and the refresh override, take version() and rows() from queue_ itself, and add heldCell(), which returns a pointer into the row that stays valid until the rows change.

cell() then copies from heldCell, or gives an empty text when the row is out of range, as before. I check 1..records() in heldCell itself because rowField would hand back 0 for a bad row, and a row source should say "nothing" instead. The base RowSource defaults heldCell to nullptr for sources that build their values as they are read. Tests should pin rowField against get()/field() for each row and check the out-of-range zeros.